In the main window, moving the keyboard between the event list and the message editor with F6 and Shift+F6 does not hold up when the keys are actually pressed. Whichever pane has the focus, F6 and Shift+F6 should each take the focus to the other pane. Once the editor has the focus this way, typing and Ctrl+Z should work on the editor as normal. Keyboard-only users depend on this to switch panes without reaching for the mouse, so it should be covered by a test that uses real key presses.

The existing MainFrameTest cases, such as TabLeavesTheListForTheEditor, check focus between the CMidwireListView and the editor. That case ends by checking the focus widget, the list's current row and GetSelectedEvents, but I should confirm whether the pane-switching tests send real key events or call frame methods directly. How F6 is handled matters here. A shortcut on the frame may not fire when the editor owns the keystroke, and a key handler on only one pane would make the switch work in one direction and not the other. I need to check where F6 is handled in the frame and make sure both keys work from both panes. I also need to check that the handling does not take over the editor's own keys, such as Ctrl+Z.

This test should send keys through QTest rather than call the switching code directly, because the bug is in how keystrokes are routed. Each key after the first goes to QApplication::focusWidget(), so every step depends on where the focus actually moved. The frame needs to be shown and made the active window, and Settle() should run before the first check, otherwise focus assertions are unreliable. I will use ASSERT_EQ for the starting focus on the list, since nothing after it means anything if that fails.

The test should pin down all four moves: F6 from the list, Shift+F6 from the editor, Shift+F6 from the list, and F6 from the editor. In between, it types "ab" into the editor, undoes with Ctrl+Z, and expects GetEditorText() to be empty. That shows the editor reached by F6 really receives edits and that undo still belongs to it. I need to include QTest for keyClick and keyClicks. One message is recorded so the list is not empty.